The two parameterised tests in the Adjusting suite each contain their own identical loop that replays an adjustment's steps. For every step, that loop clears the fake's log and then either moves a slider or clicks a control. If the two copies drift apart, the tests could end up checking different sequences of events without anyone noticing. The replay should be written once, so that both tests are guaranteed to drive the steps exactly as a user would.

Today LeavesSlidersStateCaptionsMarkersAndDisplayInStep and LastStepRewritesOnlyItsOwnTexts both open with the same loop over a.steps. For each step the loop calls fake.log.clear(), then calls userMovesSlider with the step's control and position when the action is Step::slide, and userClicks on the control otherwise. Clearing the log before each step matters. The second test reads loggedCalls for setCaption and setEditText and expects to see only what the last step wrote. If the log is cleared in one copy but not the other, that test's meaning changes silently. The rest of the test sources are already having their repeated start, close and ramp setup gathered into a shared fixture, so this loop is the same kind of cleanup inside this file.

I'll make a free function, perform, that takes the step vector and sits beside the adjustments table, and have both tests call it. A free function fits better than a method on the Adjusting fixture, because the loop touches only fake and the user-action helpers, not any fixture state. I'll put a short comment on it saying that the log keeps only the last step's calls, since the second test depends on that. Behaviour has to stay exactly the same: the clear before every step, the slide-or-click branch, and the same arguments. No assertions change. The existing parameterised cases, run as they are, are enough to confirm the refactor.